When a database is copied to another through the dialect's own statements, every index comes out with all of its keys in ascending order. Any descending key in a non-primary index is lost, so the copy's indexes differ from the source's. The copy should keep each index's sort directions, so that it has the same indexes as the original. A primary key constraint still takes no directions.

Right now `TableDef::Indexes()` builds each `Index` from a name, a field list, and the primary and unique flags. It does this in two ways. For a table that is not yet appended it reads from the `IndexDef` list. For an appended table it maps the schema's column numbers to names. Neither path carries a sort direction, so anything that rebuilds `CREATE INDEX` from `Index::FieldNames()` can only write plain column names. That is why the copy's definition step comes out ascending. The fix is to add a per-field `descending` vector to `Index::Impl`, pass it through the `make` lambda from both sources, and expose it as `Index::Descending()`. The server-side schema loader also probably needs to read `indoption` so the appended path has real values. That part still needs a look.

A separate `DescendingFields()` name list was an option. A vector that runs parallel to the field list is simpler and matches what `IndexDef` and the schema already hold. The edge case is a source vector that is shorter than the field list, or empty. I resize it to the field count and fill with false, so callers can index it by field position safely. The copy code then adds " DESC" only for non-primary indexes. A test should round-trip an index with a mixed ascending/descending key, through both the appended and unappended paths, and check the vector's length and values.